The error-handling tests are split into many tiny test cases that each check one narrow fact: the guard's flushing versus re-raising, and `raise_ptr` handing its reference to the catcher versus errors reaching handlers of their class and bases. The suite is hard to scan and repeats setup. The related checks should be grouped into fewer, broader tests, with every existing assertion kept and still run.

Right now one `KelGuard` test checks that platform errors raised either way are flushed and the guard returns false. A second test checks that a `std::runtime_error`, a thrown `int` and a nested catch pass through the guard. These are two halves of one contract, so I will fold the re-raise checks into the flush test and rename it to cover both. The LeakSanitizer comment still sits after the flush cases, which is where it belongs. For `KelError`, the class-and-bases test already declares an `error` variable. I will append the `raise_ptr` check to that test, assign a fresh `KelInternalError(KelErrNullVar)` to the existing variable instead of declaring a new one, and keep a short comment that states what is being checked. I still need to confirm that the variable's declared type accepts a `KelInternalError*`. I also need to confirm that the earlier error is released before I reassign it, or LeakSanitizer will report it.

Merging test bodies makes isolation weaker, but these cases share no state except that one pointer. Other test files are being grouped the same way, so the suite stays consistent. The point to verify is that every assertion from the old separate tests is still there and still runs after the merge.